The flat C API exposes meshes, sprites and voxel sprites, but it gives no way to use stencil shadows or stencil masking. Scripts and bindings that go through this API cannot make a mesh cast a shadow, release that shadow again, or set up a stencil pass that masks the screen before the world is drawn. These entry points are wanted alongside the existing ones. They should be just as forgiving of null or wrong-typed handles as the other calls.

Today the API file ends its entity section with the voxel sprite calls and then goes on to actions. The engine's ShadowObject and Stencil classes have no wrappers here. The header now declares opaque ShadowObject and Stencil types for C callers, so I need definitions that match those declarations. I am adding creation and freeing of a shadow from a caster mesh, plus the stencil calls: creation, clear colour, clear mode, alpha, mode, and attaching a mesh. Each wrapper forwards to the matching member or static factory. I follow the existing pattern in this file: a caster handle arrives as Entity*, so I dynamic_cast it to Mesh. When the cast fails, CreateShadow returns null, as the header documents. The void calls just return early when the stencil or the mesh is null or of the wrong type.

I am not redoing the shadow pass internals. Update, RenderVolume and the z-fail render belong to the separate glue layer, and api_UseStencil and api_FreeStencil are declared in the header too, so their definitions still need to be found or written. A test should pin down four things. CreateShadow on a non-mesh entity returns null. FreeShadow(nullptr) and the stencil setters with a null stencil do nothing. StencilMesh with a non-mesh does nothing. A valid stencil receives the clear colour and mode values unchanged.